The host-code argument decoders and their test support files are not clean under the project's formatter. Several lines, such as one-line `for` loops with long bodies and the capacity-pointer array in `LlexArgs::from_bytes`, run past the line width. This makes format checks noisy and buries real edits in reformatting. I want these files formatted to the house style with decoding behaviour left exactly as it is.

In `LlexArgs::from_bytes`, the loops that insert trays into `d.feed_section` and push entries onto `d.products` each sit on a single line, and both run long. The `caps` array that collects pointers to `feed_cap`, `vap_cap`, `liq_cap`, `heater_cap`, `pressure_cap` and `spec_cap` is also one long initializer. The same thing happens in the dupl, utility, xnt and column decoders, and in the test support files. There, the `host_code_families` list and the `HostCodeBlock` constructor signature are wrapped unevenly, and two includes are out of order. I'd rather apply the formatter's output than hand-wrap things my own way, so the next automatic run leaves these files alone. That means putting each loop body on its own indented line and aligning the `caps` initializer in columns across two rows.

The main risk is changing behaviour by accident. These decoders read bytes in a fixed order through `in.next` and `in.of`, so every call has to stay in the same place and the same sequence. Moving a loop body onto its own line does not change evaluation order. Braced initializers like `{tray(), 2 + in.next(2), in.of(kValues)}` still evaluate left to right. The existing decoder test feeds every family empty, all-zero, all-0xFF and fixed-seed random byte strings. It should still pass, because the same inputs should build the same blocks. A formatter check over these files should then report nothing.